When the tools show entry paths and disc titles in the names' encoding, every shown path comes back as a freshly built string, even when nothing needs converting. Listing a large disc or archive allocates and copies one string per entry for no reason. The list and info output should stay exactly as it is today, but unconverted names should be shown straight from the entry itself. Separately, building from an image and building from a layout each carry their own copy of the logic that picks the names' encoding from the region and reads the build options. That logic should live in one place so the two paths cannot drift apart.

Right now `ListOne` calls `command::ShownPath(entry.path, names)` inside whichever output branch applies (JSON, long columns, or plain), and gets a `std::string` back. Most paths are already in the shown encoding, so that call usually just copies the path. `InfoOne` does the same for the disc title. The sibling listing tool in another file has the same shape, so both callers need the same treatment.

I want `ShownPath` to return a `std::string_view`. It would point at the original path when no conversion happens, and at a caller-supplied buffer when one does. Each call site then declares a `std::string converted` and passes its address. In the walk loop I compute `shown` once, before the branches, and hand it to `JsonPathFields` and `EscapedListingLine`. Lifetime is the edge I have to get right. `converted` must be declared before `shown` and live as long as it, so both go at the top of the loop body. `entry.path` must also stay valid while `shown` is in use, which it does because `entry` is the walk's current entry and nothing advances the walk before `listing.Add`. I should check that `JsonPathFields` and `EscapedListingLine` accept a view, or that one converts cleanly where a string is expected.

`InfoOne` has a subtle point. The result is assigned back into `info.title`, and the view may point into `info.title` itself. Assigning a view into the same string it aliases is risky. So I build a temporary `std::string` from the view first and then move-assign it, which copies out of the source before the old contents are replaced. That costs one copy here, but this is a single title, not a per-entry loop.

In `Build`, the `--from` branch and the layout branch each compute the region the same way. When `args.hasGameId` is set and `args.gameId.size() == 6`, the region is `gameId[3]`. Otherwise it is the disc's byte 3, taken from `disc.header.raw[3]` in one branch and `system.boot[3]` in the other. Each branch then calls `command::ChooseNames` and `ReadBuildOptions`. I'll fold that into one lambda defined next to `open_layout`. It takes only the disc's region byte and captures `args`, `scan` and `options` by reference. The comment will move onto it and explain that the region is the game code's last letter, or the new game id's when one is given.

A plain helper function would need `args`, `scan.names` and `options` passed in explicitly. The lambda matches how `open_layout` is already written in this function. The fallback behaviour is unchanged: a game id of any length other than 6 still falls back to the disc's own byte, and a failure still returns 1 before any scan or build starts. While I'm here I'll rewrap the long usage string in `Extract` and the long `Complain` about an existing sys file so they fit the line limit. The text of both messages stays the same.

For tests, listing output should be byte-for-byte the same as before, in JSON, long and plain modes. That needs cases both with a names encoding that actually converts paths and with one that leaves them as they are, so both the buffer case and the pass-through case are covered. Info's title needs the same two cases. For builds, `--game-id` with a different region letter should still change how `--names` and the options are read, both from an image and from a layout, and a bad names choice should still fail with status 1.